The trainee only hears about server trouble after several tries in a row have failed. A server that answers "retry after" with long waits can keep the class waiting a long time before anyone is told. The notice should also come once the waits themselves have grown long.

Today RunJob::handle counts failed tries on a passing outcome. It starts the pause at the larger of pauseMs and the server's retryAfterSeconds, then emits waiting with the try count. TuozKontrol::serverWaiting compares that count against RunJob::quietTries to decide whether to show the notice. Because the decision is based only on the count, a couple of tries with long retry-after pauses stay silent. I move the decision into RunJob. I keep a running sum of the pauses since the last reply and reset it wherever m_failedTries is reset: on a real reply, and when the queue drains. waiting then carries a bool that is true from the third failed try or once the sum reaches quietMs. The window simply reads the flag. This keeps the rule in one place instead of passing both numbers out.

The header comment, the signal signature, the connect lambda and serverWaiting all have to change together. In the test, the check of waiting[i][0] becomes a bool check. The expected value comes from accumulating the first i+1 pauses and comparing against 10000 or quietTries. That pins down both ways into the notice, including the edge where the sum equals 10 s exactly.